The in-game file chooser sorts names character by character, ignoring case. As a result s10 comes before s2, and a folder of numbered stage files or folders comes out in an order nobody expects. It should list names the way the platform's own file dialog does. A run of digits should sort by its value, so s1, s2, s10. Letters should compare regardless of case, and folders should still come first under the same rule. Names that differ only in leading zeros or case should keep a fixed, repeatable order, so the listing never shifts between runs.

Today `Less` is a plain `std::lexicographical_compare` over `Lower` of each character. So "s10" sorts before "s2" because '1' < '2', and digit runs have no numeric meaning. I want a comparison that walks both names together. When both sides sit on a digit, it takes the whole run on each side, skips leading zeros (keeping at least one digit), and compares by length first and then by bytes. That gives value order without parsing into an integer, so very long runs cannot overflow. Any other position compares one unit. A Shift-JIS double-byte pair is taken whole so that its trail byte is never lower-cased or split. A single byte is lower-cased. Units compare as unsigned bytes.

Two distinct names can compare equal under this rule, such as "s1" and "s01", or "a1" and "A01". A sort comparator must still be a strict weak order and give a stable answer. So when the rule calls two names equal, `Less` falls back to plain byte order of the names. In the leading-zero case that puts "s01" before "s1", because '0' < '1'. Folders-first ordering is presumably handled where `Less` is used, so it needs no change beyond the comparator. That is worth confirming.

The test should go through `OpenFileDialog` for real, in a fresh folder per case, capture the listed items, and cancel. It should pin down several things. Digits sort by value. Leading zeros count for nothing, and equal values keep the byte-order tiebreak (s01, s1, s02, s010). Case is ignored ("A2" sorts between nothing and "a9"). A digit after a letter counts only once that letter ties ("a10x" before "b"). Folders such as w1, W9 and w10 sort by the same rule.